Looking up the polygon edge that goes from one vertex to another on a surface mesh currently builds the whole list of polygons around the first vertex, only to scan it and usually stop early. This lookup runs often, so the allocation and the full walk are wasted work. It should answer without building that list, while returning exactly the same edge as now, including at border vertices where several corners could match.

Today polygon_edge_from_vertices loops over polygons_around_vertex(v0) and returns the first corner whose next vertex is v1. Each call builds a full fan container even when the match is the very first corner. I want a helper on the detail side that walks the fan of a corner once, tests a predicate on each corner, and keeps no list. The hard part is keeping fan()'s order. For an interior vertex the forward corners come in walk order. When the walk hits the border, the corners reached going backwards go in front, with the last one reached first. So in the forward pass I keep only the first match. In the backward pass I overwrite the result on every match, because the last backward match comes first in the order and must win over any forward match. An early return on the first match would be simpler, but it would pick a different edge on border vertices.

Both passes together stop after nb_polygons() corners, so broken topology cannot loop forever. In polygon_edge_from_vertices I check the seed with is_valid_seed and return nullopt when it fails, which probably matches what the old code got from an empty fan. That equivalence still needs a look. Tests should cover an interior vertex, a vertex without polygons, and a border vertex where v1 can be reached both forward and backward. In each case the result must be the same edge the old loop over polygons_around_vertex returned.